When a library call is given up (Start, Stop, or a configuration call such as SetEmissivity that never returns), the hang advice appears straight after the "has still not returned… the run ends here, with status 4" line, ahead of the threads' lines. It should come after those lines instead, so the advice is the last thing a user reads, and the watch tests should expect that.

Today the watch cases in this test treat the hang advice as part of the given-up output: each given-up case's expected stderr ends with the given-up line followed by kHangAdvice. That covers Start with 7 frames received after 80 s, stop_never_returns_across_the_tick_wrap after 40 s, and configuration_call_found_late. Once the advice is printed by the watchdog after it has written the threads' lines, the watch itself should end at "the run ends here, with status 4\n". So I drop kHangAdvice from those three expectations. I also correct the header comment: the given-up stage no longer carries the advice, and the advice follows the threads' lines. The overdue cases keep kKeepsWhatArrived unchanged. kHangAdvice may still be needed by a watchdog-level test, so I need to check whether anything else uses it before deciding whether to keep it.

These tests should pin down that a given-up line is the last thing the watch writes. That includes the tick-wrap case, where the start tick is 0xFFFFF000u, and the late-found configuration call. Nothing may follow the line, or the advice would appear twice.

Alongside this, the handler taking-back after the load probably moves so that it happens after mapLibrary in bindThermalSdk, and leaveLibraryCall skips LibraryCall::load. That way a library handler is named by its module. This file's expectations don't depend on that.